Object and material names in files saved under a Windows code page are converted only for Shift-JIS (932) in the Windows build. Files from Korean tools (949) and other code pages need converting too. The Windows build must give exactly the bytes the native iconv build gives for the same names, both ways, including how it marks what cannot be converted. Otherwise a file read or written on one build comes out different on the other. A code page that cannot be handled should be reported as such, and the text should be left untouched.

Today the Windows side has Cp932ToUtf8, and its test pins two rules: a lead byte missing its trail byte becomes '?', and so does a byte that no code maps. That covers Shift-JIS in one direction only. The native side is moving to conversions keyed by a code page number, with iconv's "CP<N>" names. So the Windows build needs matching conversions to and from UTF-8 for a numbered code page, plus a way to ask whether a page is usable. It should go through the system's own tables rather than tables shipped with the program. I add the test to the Wine-run suite next to the Cp932 test so it runs against the real Windows conversion code.

I could keep adding one function per code page in the style of Cp932ToUtf8, but the native build already works by number. One numbered interface keeps both builds behind the same header, and lets one table of byte cases describe both. Each case is a byte string and its UTF-8. The test checks that the page is supported, that decoding gives the UTF-8, and that encoding gives the original bytes back, so every case is a round trip.

Most of the work is in the edge cases where Windows and iconv could disagree. In 932, 0x5C must stay a backslash: a half-width katakana character followed by '\\' has to survive, and U+00A5 must not be folded onto 0x5C. That probably means turning off the system's best-fit mapping, so the test expects '?' and an incomplete result. For 949 I want plain KS X 1001 Hangul, the extra Hangul that 949 adds (똠 at 0x8C63), and Hanja, so the extended table is really used. A character beyond U+FFFF must give one '?', not one per surrogate half. Invalid UTF-8 and a cut-short sequence also give one '?' each. A 949 lead byte followed by a space it cannot pair with gives '?' and keeps the space. For 65001, a UTF-8-encoded surrogate is rejected rather than passed through.

Pages that are not byte-oriented or do not exist must report as unsupported: 0, 1, 1200 and 12345. Converting with one of them returns false and copies the input unchanged, as the old iconv path did when iconv_open failed.

The Windows implementation behind the header still has to be written or checked against these cases. Cp932ToUtf8 probably should become a thin call into the numbered path, but its existing test stays as it is. Every lossy case must return false and produce the exact output string, since matching byte for byte is the point of the work.